The test sources do not match the project's clang-format style. Running the formatter over the tests rewrites things that are hand-aligned on purpose, such as the table of autopilot command cases laid out three to a row. It also leaves comment spacing that does not match what the formatter produces. Whitespace-only churn then mixes with real changes in reviews. The tests should come out of a formatter run unchanged, with the deliberately laid-out tables kept as they are.

In the autopilot test, `ModeAndOptionCommandsChangeTheReports` builds a `cases[]` array of `Case` entries. Each entry has a byte sequence, a position, a mask and an expected value, and the entries are packed three per row and padded into columns so the table can be scanned. The formatter would reflow that into one long wrapped list and lose the grid. Those bytes and expectations are the point of the test, so they should stay readable. The sensible move is to fence just that initializer with clang-format off and on markers and leave the rest of the file to the tool. Reformatting the table by hand to suit the tool, or loosening the style settings for everyone, would both be worse. The markers go around the table body and the struct's closing line, so the struct's fields above it and the loop below stay formatted. In `ReadsAnswerFromTheParametersTheSetsWrote`, the trailing comment "third group's first gain" has two spaces before the `//`, and the formatter wants one. I apply that fix as is.

The same pass touches other test files. Their long calls and lambdas get rewrapped, runs of trailing comments get aligned, and a similar table of bad coordinates is fenced the same way. A stray blank line before a closing brace goes away. No assertion or value changes anywhere. The only check needed is that the tests still build and pass and that a second formatter run leaves every file untouched.